Several test files each carry their own copy of the same material-line builder and the same few lines that push a requisition through the program's writer, marking orders as transferred. When the writer's interface changes, every copy has to be edited. The tests should share one definition so the setup stays consistent and cheap to maintain.

In this test file, an anonymous-namespace `Row` builds a `mrp::MaterialRow` with fixed unit "u" and mItem "N". `Written()` then constructs a `mrp::RequisitionWriter` with the reading and writing connections, fills a `mrp::WriteOrders` whose `listed` is O1 and O2, and calls `Write` with the header, the rows and `writer.ReadProducts(rows)`. The summary test and a fixture's `Write` helper repeat the same builder and the same sequence. I'll move both into the shared test header, next to `Order` and `Line`, as inline `mrptest::Row` and `WriteThroughWriter`. That header then needs to include the writer header. Here the file already has `using namespace mrptest`, so unqualified calls resolve.

A fixture that keeps its own static `Row` would shadow the shared one, so I remove those copies as well. The field values must stay identical, or the written quantities and the audit output will shift. I also keep passing the orders explicitly rather than deriving them from the rows, because the fixture sometimes overrides the marked list. The existing tests need no new assertions. They should still pass unchanged against the same requisition data.